When the TCO counter window is active, the main window's Edit menu does nothing useful for it. Copy from the menu or its shortcut does not copy the counter readings; only the list's right-click menu does. Undo, Redo and Paste give no clear sign that they do not apply there. Now that the key layout window is getting an Edit menu with undo, the counter window should take part in it. Edit > Copy should copy the counter rows exactly as the context menu does, and Undo, Redo and Paste should appear greyed out while that window is active.

Right now CTCOView's commandState answers only the forwarded commands (Read TCO, help, Download, Upload, Save), which the owner form carries out. For any other id it returns std::nullopt. The only way to copy the readings is the Copy action that addCounterListMenu puts on counterList_, and its lambda writes counterRowsText to the clipboard. The comment above that function says the edit keys are taken by the main window's accelerators. That is the real reason for the gap: the accelerators reach the active view through commandState and runCommand, not through the tree widget.

I'm pulling the clipboard write out into a private copyCounterRows. The context menu and runCommand(cmd::kEditCopy) will both call it, so the two paths can't drift apart. commandState returns an enabled state for kEditCopy and an explicit disabled state for kEditUndo, kEditRedo and kEditPaste. Returning nullopt for those three would leave the outcome to whatever the router does by default, which is probably fine but is not what I want to depend on. They should be greyed because nothing in this view is edited, and the key table's undo belongs to the form's own window. runCommand handles Copy first and returns before the forwarding check, because Copy is not a forwarded command and the owner form must not receive it. I also need to update the header comment and the stale comment above addCounterListMenu.

A test should activate the counter window and check that Copy is enabled while Undo, Redo and Paste are disabled. It should then trigger kEditCopy and compare the clipboard text with the context-menu result, both with rows selected and with none selected, since counterRowsText is meant to give the chosen rows or all of them.